Undo and redo restore a stored layer state blindly. If the project has changed since that state was kept, for example through a button's states or another timeline, the restored layers can put a symbol inside itself and close a loop. The main window should be able to look at the state a step would restore, without moving through the history, so it can refuse the step and keep it in place.

Right now clsUndoRedo only moves. Undo and Redo step nPosition_ and hand the state back, so the caller sees the state only after the position has already changed. For frmMain::mnuUndoRedo_Click to refuse a step whose layers would now close a loop, it needs that state first. I'll add a const Next(undo) that computes nPosition_ + 1 for undo and nPosition_ - 1 for redo. It returns that entry of colHistory_, or nullptr when there is no history or the index falls outside 1..Count(). The menu handler can then check the layers and return without doing anything. Undoing and then redoing to roll back would also work, but it would disturb the history and the selection. A read-only peek is cleaner.

The test should pin down the edges. With no history, Next gives null both ways. Right after Init, an undo has nothing to peek at. After two changes, the undo peek returns the stored state itself (two layers), redo shows nothing, and Position() is unchanged after peeking. After two undos, the undo peek is null and the redo peek shows the two-layer state again.